The piece-exchange tests and the engine tests each keep their own private copy of the same two helpers. One builds a member file by repeating the first in-service member a given number of times. The other checks that two engine runs agree to the bit: status, counters, listing, errors and the three arrays. The copies have already started to drift, since one includes the outcome message in its failure text and the other does not. I want each helper to exist once, in the shared engine test support, and used by both test files, so that a fix to one fixes both.

In this test file, `repeatedMembers(lines)` loads the "status1-in-service" reference case, takes its first line, and repeats it `lines` times to form the member file. `expectSameBytes` compares two `EngineRunResult`s. It checks outcome status, line reads, members done, error count, unknown statuses, listing and errors, then `memcmp`s memberCounts, decrementCounts and benefitCashflows. The engine test file has the same two helpers under different names, `manyMembers` and `expectSameRun`. The generator bodies are identical. The comparers differ in one place: this file streams `a.outcome.message` after `what` on the status check, and the engine version does not.

I'll move both helpers into the shared support source next to `runCase`, declare them in the support header, and keep the engine file's names, `manyMembers` and `expectSameRun`. I pick those names because the engine tests already use them in several places, while here the call sites are few: the one comparison in `SharedCase` and the three `PieceExchange` tests that use 600, 600 and 3000 lines. An anonymous namespace or a shared inline header would also cut the duplication. Plain declarations in the existing support header are simpler, though, and match how `runCase` is already shared.

For the merged comparer I keep the richer status message, so that it still prints `a.outcome.message` when the status differs. A mismatch in a piece-exchange run is hard to read without the message, and for the engine tests the extra text only adds information. I also keep the "the arrays to the bit" comment, because the `memcmp` checks are deliberate. Comparing doubles by value would accept a negative zero for a positive zero, and it would treat NaNs differently.

The support source now uses gtest assertions and `memcmp`, so it needs `<cstring>` and `<gtest/gtest.h>`. The support library therefore has to link gtest. That probably holds already, since it only serves tests, but the build file still needs a look. The header's doc comments should say what each helper does: the member file is made of copies of the first in-service member, and `expectSameRun` compares status, counters, reports and the three arrays. This test file probably still includes `<cstring>` for other uses. Whether that include is still needed here is worth checking, but it does no harm.

One edge case in the comparer stays as it was. The `memcmp` lengths come from `a`'s array sizes, so if `b` held shorter arrays the compare would read past the end of `b`'s data. Both runs come from the same case, so the sizes should match. I am not changing that behaviour in a move-only refactor. `manyMembers` also still assumes the in-service case has at least one newline-terminated line. If it had none, `find` would return npos, npos + 1 wraps to 0, and the line would be empty. That condition is unchanged.

No new test is needed. The check is that both suites build against the shared declarations and pass exactly as before. The `SharedCase` parameterised test now reaches `expectSameRun` with the same `what` text, and the three exchange tests get the same 600- and 3000-line files, so their piece counts and fault positions do not shift. If any of them changes outcome, the move was not faithful.